Every FACK answer to an FREAD copies the file bytes twice before they reach the client's channel. The worker reads them into the answer's body. The router then copies them again into a freshly built packet, adding the length digits and the "<address> dro FACK" head in front. Reads can be large, so this second copy on the loop thread is wasted work and memory for the busiest kind of file answer. The bytes should be read once, straight into the packet that is finally queued. The wire format stays the same: unpadded, with the exact length.

Today the worker's read_file resizes the answer's body to the wanted count, reads into it, shrinks it to what it got, and sets raw. On the loop thread, file_answer sees raw and calls append_unpadded. That function computes the length from the destination, " dro ", the category and the body, refuses the packet if the digits plus the length reach wire::kPacketLimit, and writes "%06zu" digits followed by the head and the body into a new string. That string is what gets forwarded. So the file data is copied on the loop thread every time, and the answer is passed as const, so its body cannot be moved.

I'll have the worker build the whole packet itself. It reserves room for the six length digits and client.address + " dro FACK ", reads directly after that, then fills in the digits from the head size plus the bytes got. The packet-limit check moves into the worker: it has to run before reading, against the wanted count, and it answers with an fnak if the address leaves no room. The end-of-file and error paths still return fnak as before. The flag becomes framed, and file_bytes keeps the data count for the log line, because body.size() now includes the framing. For the router to move the body into forward(), the Deliver callback, on_answers' loop, and file_answer all have to take a non-const Answer&. The header comment should note that the deliverer may take the body. Non-framed answers still go through send_from_daemon unchanged. append_unpadded and the cstdio include leave this file.

A test should check that the framed FACK bytes match the old output exactly: the same digits, head, single space and data, with no padding. It should cover a short read at end of file, where the digits reflect the bytes actually got, and a zero-byte read giving FNAK "0". It should also confirm that an oversized address produces an fnak and not a malformed packet.